End-to-end tests need to look at every page of a module container: each tab of its MainTab, and each sub-tab when a tab is itself a tab strip. The font-fit test does this walk with its own inline nested loop. A new window-fit test needs the same walk, and copying the loop again would let the two drift apart. Tests should share one walk, and each page should report a readable label for failures.

The font-fit test finds the QTabWidget named MainTab and selects each tab in turn. If the tab's widget is itself a QTabWidget, it also selects each of that strip's tabs, processes events, and then checks the page. Its failure message puts the main tab text and the sub-tab text side by side. A window-fit test that checks every button of every page needs exactly this traversal. So I'll move it into a shared inline helper in the e2e header, next to the fixture, and have it take a callback. The callback receives the label, either "Tab" or "Tab / Sub-tab". A callback fits because the work done per page differs between tests while the walk is the same.

The old code wrapped the strip in a one-element list, which was needless, so a single optional strip pointer is enough. A missing MainTab should fail the test with an assertion that names the container. The font-fit test then shrinks to a lambda that keeps its checks on checked count and cut texts.